When a workbook is saved through Excel automation, patterned cell fills come out wrong. Only one colour survives. The pattern colour becomes the interior colour, and the pattern lines are always drawn in Excel's automatic colour. This holds for cells, whole rows and whole columns alike. A pattern such as a grey hatch drawn in one colour over another colour therefore loses one of its colours. The palette's system colours, automatic foreground and background, are not kept as automatic either. Saved files should keep both the pattern colour and the background colour of a patterned fill. System colours should stay automatic wherever they appear.

Today the interior setters on the automation class take a colour index and a pattern and pass both to Excel. SetInterior then always sets PatternColorIndex to the file-local kXlAutomatic constant (-4105). On the caller side, the cell, row and column paths pass PatternColorIndex(xf->GetPatternColor()) as the interior colour and PatternOfFill(xf->GetFillPattern()) as the pattern. The XF's back colour is never used. For a solid fill, showing the foreground as Interior.ColorIndex is right. For any other pattern, Excel draws the lines in PatternColorIndex over ColorIndex, so one colour is always lost.

The fix is to send all three values. I thread a patternColorIndex parameter through SetInterior, SetCellInterior, SetColumnInterior and SetRowInterior, the header, and the thin forwarding wrapper. The hardcoded kXlAutomatic goes away, since the choice of automatic now belongs to the caller. On the save side, a small InteriorOf(xf) helper calls InteriorOfFill with the fill pattern, pattern colour and back colour. The result is an SXlInterior holding colorIndex, pattern and patternColorIndex, and all three call sites use it. I keep the mapping pure, with no automation involved, so it can be unit-tested. I considered a default argument on the setters, but that would hide exactly the callers that need updating.

Edge cases matter. Palette indexes 64, 65 and 127 should map to automatic (-4105) for both interior and border colours, rather than 1, 2 or 8 as they do now. The font's 0x7FFF stays -1 for fonts but becomes automatic for borders. For a solid fill with foreground 13 and background 9, I expect colour 6, pattern 1 and automatic pattern colour. For pattern 4 with pattern colour 12 over back colour 13, I expect colour 6 (from 13), the grey pattern constant -4124, and pattern colour 5 (from 12). So the back colour feeds ColorIndex and the pattern colour feeds PatternColorIndex.

Tests should pin both levels. Value tests cover the palette rule and InteriorOfFill. A round-trip test checks that patterned XFs keep both their pattern and back colours, that an automatic pattern colour stays at 64, that a solid automatic fill stays at 64 or above, and that automatic borders survive the save.